The optimiser screens each candidate footing only for punching before running the full calculation. A footing whose bending no bar layout can satisfy, even at the least spacing, still gets the whole calculation. Such footings should be dropped early, and the result should stay the same.

Today FailsPunchingScreen builds a punch base through the bending design and runs SearchPunching, then compares EtaMax against kRatioTolerance * (1 + 1e-9). The bending design is therefore already computed but thrown away. When its ratio (the larger of the needed area or the minimum, over the provided area, in the worse of the two directions) is over the limit, the footing cannot pass. Computing DesignBending once and checking its BendingRatio first costs almost nothing, and it skips the punching search for those footings. So I replace the punching-only screen with a combined one that takes the base from the same design and uses the same tolerance for both checks. I also add a standalone BendingScreenRatio alongside PunchingScreenRatio.

BendingRatio has to live in the bending module so that the report's eta_x and eta_y use the same formula and cannot drift apart. The optimiser's call site switches to the new screen. The screen tests should pin down that BendingScreenRatio equals exactly the calculation's bending check ratio (Checks[2]). An optimiser test should show that a case no bars at the least spacing can hold calculates zero footings. Because every footing is then stopped early, the no-solution message should probably suggest a denser least bar spacing.